The traffic graph gets its points at the wrong moments. Each poll of the monitor adds a point, and activating the main window or choosing Show Active also polls. A user's clicks therefore squeeze extra, short points into the graph and distort its time axis. The first poll after connecting also plots every byte the connections moved before the viewer was attached, which gives a false spike. The graph should get exactly one point per update period, holding all traffic since the previous point, and the first poll should only set a baseline. The grid should still update immediately on every poll.

At present the session adds a graph point whenever a poll's result comes in, whatever started the poll. The timer's tick starts polls, but so do `m_pDoc->Refresh()` when the main window is activated and `cmd::ShowActive`. With a 60-tick period, the points are supposed to be one period apart, and `PointLabel` counts back from the newest point in periods. An extra poll breaks that. The value in each point is the traffic since the previous poll, so a user-driven poll also splits one period's traffic across two points. The first poll after `Connect` has no earlier poll to take a difference from. It plots the connections' whole running totals, which is where the 300 in the connect test comes from.

I want to separate reading the monitor from plotting. Every poll should still be applied to the table at once, so the grid shows 5300 straight after Show Active. Each poll's traffic should instead go into a pending point, and only the tick should push that point onto the graph and start a fresh one. The sibling worker test suggests the table feeds a `TrafficPoint` with `FeedGraph` that adds polls together. I probably need to hook the tick path there, so the plot happens on the tick and not when the result arrives. The other obvious option is to skip graph updates for non-timer polls. I reject it because it would drop the traffic those polls read: the next tick's delta would begin after them. The point would then show 400 instead of 700.

The baseline rule covers the first poll after any connect, including a reconnect after `OnDisconnect`. That poll records the totals but plots nothing, so the graph stays at 14 zeros. Traffic on connections that the table has no room for has to stay out of the sum. That is a table concern, but it feeds the same point. A tick with no polls between it and the previous tick still produces its own poll. The request count has to stay one per poll, with no hidden extra reads. Disconnected views must still add no point.

The existing tests in this file assumed the first poll plotted. Where they want a value, they need an empty batch queued first as the baseline and a `Tick(60)` before reading `Newest`. The "Others" test then reads 17 from the second poll. The history test becomes "each tick adds one point". The connect test in the sibling file now expects 0 for the first point.

The new test should queue five batches for one steady transfer: 5000 before connecting, then 5100 on activation, 5300 on Show Active, 5700 on the first tick and 5800 on the next. It should check that the graph is all zeros after connect, after Refresh and after Show Active, while the grid cell already reads 5300. The first tick should give 700, with the point before it still 0. The second tick should give 100, with 700 shifted back one place. `RequestCount()` should equal 5, to prove every action polled once and nothing more.